A download that starts after the session token has expired fails today. It should log in again by itself and finish, so users don't see spurious failures after idle periods. The retry has to carry the token from the new log-in, not the stale one.

Right now DownloadFile substitutes the token into the dnl.aspx URL once, before the first attempt. On a 404 or 403 it requests a re-login only if the object already thinks it is logged out. An expired token still looks logged in, so no re-login happens. Even when a retry does run, it reuses the URL holding the old token. I want the download path to treat a 403 as the service refusing the token: clear the token, request a re-login, wait for it, then retry once with the current token substituted fresh into the URL. The same rebuilding of the token should apply to API thread URLs, since a retry after "Expired" there has the same stale-token problem.

The test file I am editing gets one transfer test. It uploads a file, notes the current token and calls ExpireTokens on the service. It then downloads and checks three things: the data comes back intact, the code is 200, and the token differs from the old one.